When a window such as the software list is restored from saved settings, it can come back partly off screen. This happens when the saved spot no longer fits the work area, for example after a screen change. The title bar or edges can then be out of reach. Restored windows, frame included, should land fully inside the work area so the user can always grab and move them.

Today this file holds the pure geometry helpers behind snapping, such as changedEdges on Rect. Nothing here puts a saved position back inside the visible area. The software list currently calls setGeometry with the stored client rectangle. Its placedLeft and placedTop helpers probably do not account for the window manager's frame, so the title bar can sit outside the work area. I want a small pure function in WindowSnap that takes the client rectangle, the frame insets and the work area, and returns a client rectangle moved so the framed outer box fits. It works from insets because, before the window is shown, only the client geometry and a known frame size are available. A real frameGeometry may not exist yet. The new placement code probably calls it, and the stored geometry must stay the client rectangle.

I compute the limits with left() + width(), not right(), because QRect's right() is off by one. The order is qMin first, then qMax. That way a frame bigger than the work area keeps its size and shows its top-left corner instead of flipping to the far side. An empty work area, where no screen is known, leaves the rectangle untouched. Tests should cover these cases:
- a window already inside stays put
- overflow on the right or bottom is pulled back by exactly the excess
- a negative position clamps to the work area's left and top, with the frame counted
- an oversize window pins to the top-left
- an empty work area returns the input unchanged